When the bridge stops serving the local network, or the page key changes, pages that already hold an event stream over the LAN stay connected and keep receiving events. Those LAN event connections should be closed then, while loopback clients stay untouched.

Right now an EventSocket knows only its stream and the shared BridgeState. Nothing records which listener accepted it, and the EventSink interface has only Offer. So EventHub can forget every client through Close, but it cannot pick out the ones that came from the LAN or make them hang up. The fix is to give the sink two hooks with harmless defaults: FromLAN returns false and End does nothing, so other sinks and tests need no change. EventSocket carries a const lan_ flag set at construction, and ServeHTTP fills it from door.lan. EventSocket::End must not block and may be called from worker threads, so it posts Close to the socket's executor and holds shared_from_this to keep the socket alive until then.

EventHub::EndLAN collects the matching sinks under the lock, drops expired entries too, and calls End only after releasing the lock. It has to update count_, and it must not end the sink during a Publish. Tests should check that EndLAN closes LAN sinks, leaves loopback sinks open, and lowers the count.